Chunked uploads that land in the same sub-folder get in each other's way. When one upload fails or is abandoned, it removes the empty folders its own request made, even if another upload is still writing into them. The next chunk of that other upload then has to make the folder again or fails. Also, running out of file descriptors or memory while opening folders or part files is reported as a 500 mkdir_failed or create_failed. It should be a 503 the client can retry, and the open upload should survive it.

Today open_new_upload calls open_upload_files with only the uploads folder. That path goes through make_target_folder, which records in made_from where this request began making folders. Before that point the folders already existed. When the reservation fails, or the upload is discarded, remove_made_folders takes pieces[made_from..] back while they are empty. For a single upload that is fine. With two uploads into the same new folder, the first one's failure can delete the folder under the second. continue_upload then calls make_target_folder again with a fresh made_from of 0 just to get the folder back. Ownership by "who made it" is the wrong question. What matters is whether any upload still uses the folder.

So I want a shared register of folders in use, kept in state.upload_folders and passed into open_upload_files. Each UploadFiles holds a pointer to it, because the expiry, a stop, or the request itself may end the upload, and whoever ends it must leave the folder. Entering goes through the register. Leaving removes a folder only while it is empty, uploads made it, and no other upload is in it. A later chunk uses make_target_folder_again with the upload's files rather than raw pieces, so it can make the folder again through the same path. After a successful rename, complete_upload must still leave the folder, marked stored, so the register forgets the upload without deleting the now non-empty folder. I considered just refcounting inside remove_made_folders, but without a shared place there is nothing to count against.

For resources, folder_refusal and the create paths check platform::is_out_of_resources first and answer with out_of_resources_reply. In continue_upload, a failed open_part_at for that reason must return that reply before chunk_write_failed, and must leave the upload in the table so the client can resend the chunk.

Tests should pin down three things. Two uploads into one new folder: failing the first must leave the folder for the second. A completed upload must keep its folder. A later chunk whose folder the owner removed must get it made again. I probably also need a simulated EMFILE on open_part_at that yields 503 while the upload's received offset stays put.